The compare dialog, and other dialogs such as restore backup, get whatever title-bar buttons and frame the platform picks by default, so they look and behave differently from the stay-on-top dialogs. All of them should share one consistent dialog window frame.

CompareDialog only builds a plain QDialog with the parent and sets WA_DeleteOnClose, so its window flags are Qt's defaults. Meanwhile StayOnTopDialog spells out its own flag set in its constructor: Qt::Dialog, WindowStaysOnTopHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That combination lives in one place only, which is why the other dialogs drift from it. I want the flag set in a small ui/dialog_frame helper. It has a dialogFrame(bool) function that returns the flags, which StayOnTopDialog passes true to, and a useDialogFrame(QDialog&) that applies the frame to an existing dialog. Adding a helper beats copying the flag list into every constructor.

In CompareDialog I call useDialogFrame(*this) right after the attribute setup and before setWindowTitle. Setting window flags after construction can re-create the native window, so calling it that early is probably safest. RestoreBackupDialog needs the same call. A test should check that the compare dialog's windowFlags include the title and close-button hints, and that only the stay-on-top variant carries WindowStaysOnTopHint.